A metafile that creates thousands of objects without deleting them plays back very slowly. Each new object does a scan from slot zero to find a free one, so the total work grows quadratically. New objects should still take the lowest free slot, as Windows does, but without that cost.

Today AddObject starts at slot 0 and probes m_objects.count until it finds an unused number. Each probe is a map lookup. With N live objects, every creation walks past all of them, so a file with 20000 brushes does on the order of N² lookups. The slot numbering itself is correct and must stay the same: the lowest free slot wins, and records like SelectObject refer to objects by that number.

I plan to keep a high-water mark, m_nextSlot, and an ordered set of freed slots below it. AddObject takes the smallest freed slot if there is one, and otherwise hands out m_nextSlot and increments it. DeleteObject adds a slot to the set only if erase actually removed something and the slot is below m_nextSlot. That way a bogus or repeated delete cannot put a slot in the set twice, or put in one that was never allocated. Both members need declaring in the header, along with the set include. For the test, I'll create 20000 brushes, delete slot 5, create one more, and check that it lands in 5 and that slot 19999 still selects the last brush.